When several clients connect to the host's message socket and then send nothing, a real client's request (for example "Plumber") should still be answered at once and succeed. In proxy mode the host program must not let idle or half-finished connections hold up other callers. The end-to-end host-program test should check this.

The channel tests now cover idle and slow clients directly against the message server. The host program's proxy-mode test still only sends "Plumber" over a fresh connection and checks that the reply starts with "Plumber\n". That says nothing about whether the real program, with the settings it actually starts its server with, keeps answering while other connections sit silent. The server side is probably moving from serving one client at a time to tracking many open connections, with a cap and eviction of the oldest idle one. This test should confirm that the wiring in the real binary holds up too.

So inside the proxy test I open 20 raw Unix stream sockets to pemtrox.sock in the test directory. I expect each connect to return 0 and leave each one silent. Then I send "Plumber" and check both that the reply prefix is right and that the exit status is 0, so a timed-out sender fails loudly. I close the idle sockets afterwards. The count of 20 is above the old listen backlog of 16, which probably also exercises the larger backlog. I still need to check that the program's default connection limit is not below 21, or an idle client could be closed early. That would be harmless here, but I should know. The test needs cstring, sys/socket.h, sys/un.h and unistd.h.